When the film list is showing a classification node whose rows come from a child or copy table (a genre, country, subtitle language, media type, hard disk, director or actor), the list's key query runs through the classification's full view, with all of its joins, even when every sort column belongs to FILM or COLLECTION. The "all films" case already avoids this. Classification nodes should get the same lighter key query whenever the sort allows it, so that browsing and re-sorting these nodes stays fast. The rows, their order and the archive/hard-disk filtering must stay exactly as they are now.

Today keySql tries narrowAllFilmsKeySql only when IsAllFilms holds for the classification. That function turns each sort column into its FILM or COLLECTION source through FilmViewColumnSource. It gives up, returning empty, if any column has no such source. Otherwise it builds "select FILM.ID, COLLECTION.ID from FILM …" with the order clause written against the bare table names. Every other classification falls through to the view-based key query. For nodes that select by a child table's key column, or by a copy column, that view carries joins the ordering never needs.

The classification SQL builders in the other file now fill a keyRows fragment: a " from … where …" text over FILM aliased a and COLLECTION aliased b, plus the child table where one is needed. FilterFilmListSql appends the film condition to it, so I should pass filtered().keyRows, not the raw one, to keep the archive and hard-disk filter. What I still need is the order clause under those aliases. Rather than copy the column-mapping loop, I will move it into narrowOrder(filmAlias, copyAlias). It swaps the "FILM." and "COLLECTION." prefixes for the given alias, keeping the dot: mid(4) and mid(10) are the prefix lengths less the dot. It also adds asc/desc only when the sort is not multi, exactly as before. narrowAllFilmsKeySql then calls it with the table names themselves, so its output stays the same. The new narrowKeySql prefixes "select a.ID, b.ID" to the key rows.

Edge cases. If any sort column maps to a joined table (names, pictures and similar), narrowOrder returns empty, and both paths fall through to the existing view query. An empty orderBy also gives an empty order, so there is no bare " order by". I check for the all-films case first, so an all-films classification that also carries keyRows still takes its own path. Nodes without keyRows are untouched.

Tests should compare the narrow key list with the view-based result for nodes under genre, country, subtitles, media and hard disk, plus the busiest director and actor. They should cover single and multi-key sorts with the archive filter, and a name-column sort that must fall back to the view.